The GIF encoder tests that compare our frames against giflib's decoding carry their own in-memory reader for giflib: a reader struct, a read callback, and manual open, slurp and close calls. That plumbing is not about the test's purpose, and the close has to be remembered on every path out of the function. I want giflib's in-memory decoding to come from one shared test-support piece that handles opening, reading and closing. The test should keep only its own work of pulling rasters out of the decoded file, and keep the same error messages.

Today `giflibRasters` builds a `MemoryReader` over the `QByteArray` and passes `readMemory` to `DGifOpen`. That callback copies at most the bytes left and advances `pos`, so a short read at the end of the data is how giflib sees end of file. The function then calls `DGifSlurp` and walks `SavedImages` into `Raster` values. The control flow is awkward: a slurp failure sets `*error` in an if branch, the raster loop sits in the else branch, and both fall through to a single `DGifCloseFile` at the bottom. That is how the handle gets released on both paths, but the shape invites a leak as soon as someone adds an early return. The file also pulls in `gif_lib.h` and `<cstring>` directly, the latter only for this plumbing.

I plan to move the reader into `support/giflib_memory.h` as `ld::test::GiflibMemoryFile`. It is built from the byte array and exposes `get()` for the `GifFileType*`, `openError()` for the code `DGifOpen` reported, and `slurp()` returning whether `DGifSlurp` succeeded. It closes the file in its destructor. Sharing one helper is better than copying the callback wherever giflib has to read from memory; other tests probably have similar code, and that still needs a look. With the close owned by the object, the function can return early on both failures and leave the raster loop unnested. The two direct includes go, and the header supplies what giflib needs.

There are some edge cases. The helper keeps a pointer to the byte array, so the array must outlive it; here `file` is a const reference parameter and outlives the local, which is fine. When `DGifOpen` fails, `get()` is null and nothing should be closed, so the destructor has to tolerate that. After a failed slurp the handle is still open, and `gif->Error` is still read for the message before the destructor runs. That ordering holds because the message is set in the statement before the return. The short-read behaviour at the end of the data must stay exactly as `readMemory` does it, or truncated files would decode differently than before.

No test behaviour should change. The existing comparisons against giflib's rasters should pass as before. The "giflib cannot open:" and "giflib cannot read:" messages keep their text and still use `GifErrorString` on the same codes. If the helper gets its own test, it should check that a truncated GIF reports a read failure through `slurp()` rather than crashing, and that an empty buffer gives a null `get()` with a useful `openError()`.